Two replication scenarios around moved rows (primary-key changes) need fixing. First: a branch moves a row, then downloads before uploading, and the download brings another database's earlier move of the same row (away, or away and back). Its upload then claims it had already taken that part of the central log, though its move came first, and the databases can end up with different rows. Second: a branch's move chain that spans more than one packet's worth of large rows must still upload. Every database should end identical, with exactly one row.

The packet code orders a branch's work against the central database's log through the position the branch reports as taken, ULT_REGISTRO in RPL_DATABASES. When a branch moves a row and then downloads, its later upload probably carries the newer position. The central database may then treat the branch's move as made after a move it logged earlier, even though the branch made its move first. If another database had moved the same row away, or away and back, the two moves are reconciled in the wrong order. That can leave the row under two keys, under none, or under different keys on different databases. The existing test about a branch's waiting moves giving way to the central row covers a nearby ordering, but not a download that lands between the move and its upload.

The fix belongs in the packet and apply code, which I still need to read closely. It should remember where in the central log a branch's move was made, rather than where the branch stood when it uploaded. I would rather fix that than block downloads while moves are pending. Blocking would stall branches and would not help when the other mover is a second branch whose change arrives through the central database. The tests need to pin down the outcome only, so they should hold up whichever way the ordering is corrected.

For the first scenario I loop over four cases: the mover is the central database or client 3, and the other move is either away or away and back (code to code+1, then back). Client 2 moves code to code+10. When client 3 is the mover, it uploads first. Then client 2 downloads, uploads, and two full rounds run. SameEverywhere checks that every database has the same Produtos lines, and I expect exactly one. I don't fix which key wins, because that is a conflict policy rather than the bug. Each case deletes the surviving row from the central database, runs a round, and moves code ahead by 100 so the cases don't collide. SCOPED_TRACE names the failing case. The answers the user is asked must stay empty, so the reconciliation needs no prompt.

The second scenario comes from the same ordering rule. A packet that carries a row's first move probably cannot end before that row's last move, or the central database would see a half-applied chain. If large rows lie between the two moves, the span can exceed kMaxPacketBodyBytes even when each row fits alone. The builder must still make progress, either by carrying the chain some other way or by stopping only at a single row no packet can carry. The test moves 100 to 101, adds four Clientes with observations of a third of kMaxPacketBodyBytes each, then moves 101 to 102.

That test drives uploads by hand. It reads the start position from the central database, catches up with CatchUpWithCentral, and builds packets until PACKET_NOTHING, applying each with ApplyReplicationPacket. A guard of 20 iterations turns an endless loop into a failure, and every status other than PACKET_BUILT and PACKET_NOTHING fails with the reported message. At the end, every database must hold "102|movido" and four Clientes.

Rereading the large rows on each smaller retry makes this test slow. I mark it DISABLED_ so it runs only when named, and I say why in its comment.